The layout test for the Tallix form is longer and more repetitive than it needs to be. It counts the named widgets twice, checks the bottom rail's top edge once per column, writes every slot's rectangle out in absolute numbers, and spreads one column's marker and hint over two separate checks. The bottom rail's height is never pinned at all. I want the test tightened so each fact about the form is stated once, relative to the beam and the first slot, with the bottom rail fully fixed. The command-button row and the Lab1(0) font sample should no longer be part of it.

Today `layout()` collects the non-`qt_` object names into a QStringList, checks that the list has 101 entries, and then builds a QSet from it to check they are distinct. Collecting straight into a `QSet<QString>` and checking its size is 101 is shorter and still requires 101 distinct names. It is not strictly the same check: a duplicate alongside one extra widget would pass. I accept that because the duplicate case is the one I care about, and a change in the widget count would normally move the distinct count as well.

The rails are pinned unevenly. `top` gets left and width, and `bottom` only left and width. Its top edge, `beam.bottom() + 1 + 23 * 5`, is re-asserted inside the column loop ten times over, and its height is never checked. I can state the whole rail once: `bottom` equals `top` translated down to that row. That fixes its left, width and height against the top rail and removes the per-column repeat.

Inside the loop the lower slots are compared to absolute rectangles built from `x`, 40 and 23. `near` is already checked exactly against `QRect(x, beam.top() - 23, 40, 23)`, so each lower slot can be written as `near` translated to `beam.bottom() + 1 + 23 * i`. The numbers stay the same, but each one is stated once. For `away` I replace the explicit size with `near.size()`. I also fold each pair of bounds (`>= near.top() - 1` and `<= near.top()`) into one `qAbs(... + 0.5) < 1` test. For integers that passes exactly when the difference is 0 or -1, which means the two edges either touch or overlap by one row, as before. A comment makes that explicit, because the half-offset is easy to misread. The same form covers `top.bottom()` against `away.top()`.

The `marker` lookup moves up beside `near` and `away`, and its check merges with the hint's into one QVERIFY. That loses some failure precision, but the two checks describe the same column and nothing in them depends on order. The stacking comment should say "the top rail" rather than "the rails", since only `Picture22(1)` is probed with `childAt`. The visibility check for Pic80 and Pic81 and the name-plus-title check also merge into one statement. That title check becomes a plain comparison with "Form1cTallix".

The command-button loop comes out. It pinned top 7, size 29 by 17, and left-to-right order. Whether anything else covers those buttons still needs a look before I drop it. In the font block, `96 / 72` becomes `4 / 3`, which gives the same `qRound` result. Lab1(0) leaves the table because the face check above already singles out columns 0 and 3. Lab1(6), Label1 and Label2 keep their point sizes and bold flags, and the check becomes a single QVERIFY without a per-name message.

After this, the test should still pin these things: exactly 101 distinct names, the beam at (11, 88, 400, 12), both rails 400 wide with the bottom rail five slot rows below the beam, and each column 40 wide at `11 + 40 (9 - k)`. Each column's slots are stacked from the beam, the outer slot touches or overlaps its neighbours by at most a row, the marker sits on the beam, and the hidden 22-pixel hint sits below the bottom rail. The `childAt` probes keep the stacking order: marker over beam, near slot over away slot, top rail over the slot edge. The form's fixed 463 by 282 size and the remaining text and font checks stay untouched.